The suffix rules in the dictionary check currently accept words whose stem, after the ending is removed, is only one or two code units long. A misspelled longer word can then pass as some short word with an ending attached. For non-Latin dictionaries, these very short stems should no longer be reconstructed by rule. Their real forms are already listed.

In checkSuffixRules, for each matching rule, I build a candidate stem. It is the word with one or two trailing units cut off (kept), plus the rule's replacement unless dropTwo is set (added). The candidate is copied into a buffer and looked up. Nothing bounds how short that candidate may be. A two-unit stem that happens to be a real word will therefore validate almost any trailing ending. That is where the false acceptances come from.

The simplest fix is to skip the rule when kept.size() + added.size() is below a small threshold. I'll put the threshold, three units, in a file-local constant. I'll apply the skip only when !latin_, because the reasoning holds for the syllabic scripts, and I would rather not change Latin behaviour without looking at it separately. The check goes before the buffer copy and uses continue, so any other rules still get tried. A test should show three things: a two-unit stem plus an ending is now rejected, a three-unit stem still passes, and Latin dictionaries behave as before.